A loaded translation can be read but not searched. Users need to look for a word or phrase over a range of verses. They want exact and case-insensitive matching, whole-word matching, and "all words" or "any word" searches. Hits should come back in table order, with each verse listed once. Loading a book must stay fast, and a search must never answer from a previously loaded book.

Today the Biblia class holds the description lines, the passage composer and the verse table. It answers lookups like qtdVersiculosDoLivro and inicioDoNovoTestamento, but it has no search at all. I want six searches, each taking a term and a half-open range [de, ate) of table indexes and returning a ResultadoPesquisa. Hits come in table order, with each verse once. A term is cut at 255 characters, which caps a flexible search at 128 words, and an empty term finds nothing. The word-based searches are better served by an index than by scanning every verse each time. Building that index inside carregar would slow down every load, including loads where the user never searches. So I build it lazily, on the first search, behind a const accessor, and keep it in a mutable shared_ptr to a forward-declared IndicePesquisa. That keeps the heavy type out of this header.

The catch is staleness. carregar must reset the index at its start, or a search after a reload would query the old book. It probably matters too when a load fails midway. The lazy build is not synchronised, so I note that searches run on the main thread only. Tests should cover empty terms, the 255-character cut, ate at the range edge, repeated words not duplicating a verse, case folding, and results after reloading a different translation.